The Waddah Attar Explosion indicator (wae) is slower than it needs to be. It makes several full passes over the close series and allocates intermediate series for the fast EMA, the slow EMA, their MACD difference and the signal average before its final loop runs. It also computes the Bollinger deviation on the plain scalar path. Other indicators now run their windows in lanes. The output must stay bit-for-bit the same, NaN placement included. The indicator is used widely on long series, so the wasted passes add up.

Today wae validates close and the four periods up front. It then calls utils::ma::ema twice, forms the MACD with series_difference, and averages that with sma_allow_nan. The ema and sma_allow_nan calls revalidate the input, and each call returns its own Series. The signal series is moved into the trend slot, stats::stdev fills the explosion slot, and a final loop turns trend into |macd − signal| and scales explosion. That means six separate passes, and the revalidation adds nothing once validate_series_and_periods has passed.

I plan to fuse the work into one loop. EmaStage objects for fast and slow, each built with ema_alpha, are fed close[i] each bar. The MACD is NaN if either side is NaN, which matches what series_difference does. It is written into a Scratch buffer that an SmaWindow reads through step(i). This keeps the NaN-tolerant SMA semantics without a separate pass, and the two EMA chains overlap in the pipeline. I want to avoid pushing the EMAs into lanes. They are recursive with no rebuild points, so there is nothing independent to split. The deviation is another matter: lanes::stdev is a sliding window with rebuilds, so it fits the lane scheme, and it falls back on its own when magnitudes get close to the largest double.

Three things need confirming. EmaStage's seeding and NaN warm-up must match ema exactly. SmaWindow::step must behave like sma_allow_nan, including the fact that it may only read macd[i] after it has been written. lanes::stdev must equal stats::stdev bit for bit. Tests should compare against the old composition bit for bit across several period combinations, periods longer than the series, NaN-leading input, and huge magnitudes that force the stdev fallback.